Sweeps over ranges wider than the largest double fail today. For example, --from -1e308 --to 1e308 --step 1e307 is rejected with a "gives more than … points" error, although it needs only 21 points. Non-finite input is handled badly too. An infinite --step slips through, and an infinite or NaN --from or --to produces the misleading point-count complaint. Every pair of finite endpoints with a positive finite step should sweep correctly. Non-finite bounds or step should be rejected with a message that names the option actually at fault.

At present `sweepValues` only checks that `step > 0.0` and that `to` is not below `from`. It then takes `floor((to - from) / step + kStepSlack)` and builds each value as `from + i * step`. When the endpoints are finite but far apart, `to - from` overflows to infinity. The interval count becomes infinite, and the `kMaxSweepPoints` guard throws a "--step … gives more than … points" error that has nothing to do with the real range. Even with a correct count, `i * step` alone can overflow partway along a range like -1e308..1e308, so the generated values would turn infinite. An infinite step passes the positivity test outright. A NaN `from` skips the ordering check, because comparisons with NaN are false, and then fails later through the point-count message.

I'll reject a non-finite step next to the positivity check. I'll also reject non-finite `from`/`to` with a message naming --from/--to, and the header comment has to say so. For the count, I'll use the plain span when it is finite and fall back to halving both ends when it isn't. Half the difference of two finite doubles cannot overflow, and scaling by two after dividing by the step brings it back. For the values, a small helper keeps the plain `from + i * step` and switches to a halved form only when that result is non-finite. Ordinary sweeps therefore get bit-identical values, and only the overflowing cases take the other path. The existing snap of the last value onto `to` stays.

Tests should check that -1e308..1e308 by 1e307 yields 21 points, ending at 1e308 with exactly 0 at index 10. They should spot-check a value at an index for the existing cases. They should also confirm that an infinite step, an infinite `to`, a NaN `from`, and a huge range with a tiny step all throw InputError.